The "server killed during a call" trial reports only one combined count of trials in which sound flowed both ways before the server went down. When that number falls short of n, the report does not say which direction failed: caller to callee, callee to caller, or both. The report should count each direction separately, sound reaching the callee and sound reaching the caller, so a one-sided audio problem can be seen and diagnosed from the table row alone.

Today ServerKillDuringCall increments soundBoth only when three things hold together. NumberAfter(ana, "audio-received") must be positive. NumberAfter(bea, "audio-received") must be positive. bea's count of "audio-received " lines must exceed beaEnds. The snprintf row prints that single number as "sound had flowed both ways in %d". A shortfall cannot be traced to a direction, because the conjunction collapses three separate outcomes into one. The extra Count check on bea also mixes a freshness condition into the verdict without saying so.

I'm replacing soundBoth with two counters. soundUp counts trials where bea, the callee, reports a positive audio-received number. soundDown counts trials where ana, the caller, does. The WaitCount calls stay as they are. They still give each side up to 2000 ms to log its line, with bea waiting for beaEnds + 1 occurrences. That wait does not cover the case the Count condition guarded, since its result is not checked. NumberAfter presumably reads the most recent line, so I'm dropping the Count check. I still need to confirm that NumberAfter takes the latest value and not the first. Otherwise an earlier trial's line on bea could count this trial as a success. The report text changes to "sound reached the callee in %d, the caller in %d", with the arguments in the matching order.

A check should cover a few things. The row prints two distinct counts. Each count is at most n. A trial with audio in only one direction raises only the matching counter. Anything that parses this table row needs a look, since its wording and column content change.